The board simulator has no way to act like a board that locks up mid-programming. Such a board still takes bytes off the line but never answers again. I want a fault switch for this, `--freeze-after` a given block. I also want a board that is removed from a fixture to leave a file holding its whole writable flash, written or not. That way a test can check what a half-programmed board really held.

Today a board either answers, is absent, is silent from the start, or hangs up after a block's ack. The hang-up makes a fixture pull the board. Nothing models a board that acks block N and then goes dead while staying on the line. I'll add a `frozen` flag to `target_model` and clear it in `target_init`. `handle_program_block` sets it when `faults.freeze_after` equals the block, still sends that block's ack, and notes the fault. `answer_request` checks `frozen` right after the board-present check and before `silent`. From then on every request gets the note "frozen, N-byte request not answered" and no reply. Reads continue, unlike the deaf path. Only reinsertion clears the flag, because `target_init` runs again.

For the dump, `target_written_flash` stops at `written_end`. A board's real content runs to the part's end, so I'll add `target_board_flash`, which goes from `SIM_WRITABLE_BASE` to the end of the flash. The serve side then writes it to the board's `remove_dump_path` whenever a board leaves. That covers remove, hang-up on a fixture, and an insert over a present board. The write helper is shared with `dump_flash`.

Tests should pin three things. With freeze_after 2, block 2 is acked and the next request gets nothing. A board frozen after block 1 ignores a reset and a contact. The board flash runs from the writable base to the part's end, holds block 1's first byte, and is 0xFF past block 1.